Pressing Send in the slice result dialog does nothing useful today. The button just disables itself, and the sliced job never reaches the selected printer. Users expect Send to upload the finished job to the chosen cloud printer, show upload progress, optionally start the job, and refresh the printer and job lists. A job that is cancelled or abandoned while it is being sent should not go out.

Right now the scene's JobPorts adapter stubs sendJob by disabling the send button. It also answers hasSelectedPrinter from the workspace's printer().selected flag alone. The upload was left to the cloud client, so the session never learns whether a send succeeded. In the scene header I declare an owned uploader, print::JobUpload, and forward-declare cloud::CloudReply for the start reply. I also add uploadJob, autoStartJob and onJobStarted, along with selectedPrinterCode and refreshPrinterAndJobLists. I route the session ports through these rather than adding cloud calls inside JobPorts, so the adapter stays a thin forwarder. Having selectedPrinterCode return an empty string when no printer is selected gives one test that hasSelectedPrinter and the list refresh can both use.

uploadJob takes the first task. It skips the send when there are no tasks or an upload is already running, and it disables the button before it sends. Progress goes to the dialog, and success or failure goes back to the session through onJobSent and onSendFailed. Cancel and onExit have to abort the upload. Tests should cover a second Send while one is uploading, a cancel during an upload, and the case with no printer code.